The test fixture includes engine headers by short paths like "bde/bdedriver.h", which only resolve if the engine source directory is on the include path. The fixture should include them by paths that are unambiguous from the project root. That way it builds without special include directories and reads consistently with other code.

Today the fixture pulls in bdedriver.h, bdesession.h, dbengine.h, destfactories.h, engineshutdown.h, startparams.h, commandline.h and stringbuffer.h through paths relative to an engine directory ("bde/…", "driver/…", "global/…", "settings/…", "tools/…"). That works only while the test target adds that engine directory to its include paths, and names like "tools/" or "settings/" could collide with similarly named folders elsewhere. The platform session header is included with angle brackets, as if it were a system or third-party header, though it is project code.

I prefix each engine include with "engine/" so it resolves from the root. I switch the platform header to quotes to match the others. Adding the include directory back would hide the dependency rather than state it. The build files probably need to drop the engine-specific include path afterward. Other files that use the old short form still need a look. The real check is that the fixture compiles with only the root on the include path.